Today, the promise that a filter refuses an Apply call with no result pointer is checked one filter at a time, and only for some filters: the right-angle filters, Rot0, Resize, Vignetting and Sharpen. Filters without their own copy of that test go unchecked. The promise should hold for every filter in the catalog, listed or not, and be verified in one place. It must mean status 5, no progress calls, and failure even when no status out-pointer is given.

The null-result refusal is pinned by scattered tests. EachRightAngleFilter has its own case. Rot0Degrees checks code 5 and an empty event list, plus Apply with every argument null. ResizeFilter folds it into ApplyNeedsAResultPointerAndASource. Vignetting puts it at the head of RefusalsBeforeAnyProgressCall, and Sharpen carries a "no result pointer" row. Each copy phrases the same rule a little differently, and any filter without a copy is never checked. The Robustness fixture already walks catalog->Entries() for hostile settings, so the rule belongs there.

I'll add one test that creates each entry's filter on a small CFaultyImage (9 by 7). It calls Apply with a null result and a CRecordingProgress, and expects false, kStatusInvalidArgument and no events. If the status comes back null, comparing against 0 fails cleanly rather than crashing. A second call with a null status out-pointer must also return false. SCOPED_TRACE on menuPath names the filter that breaks the rule. Once this is in, I'll delete the per-filter copies. Resize's test becomes ApplyNeedsASource. Sharpen loses its code-5 row, so the special argument passed to ApplyExpectingFailure for that case can go too.